Effects written in shader model 3 style fail to translate or misbehave. A vertex shader that returns a struct and also writes `: POSITION` on the function is rejected. NORMAL, TANGENT and BINORMAL outputs cannot be passed from the vertex stage to the pixel stage. Samplers declared with `register(sN)` are put on whatever stage is free in order of use, so a pass that sets `Texture[n]` or `Sampler[n]` feeds the wrong sampler. These effects should translate and render as they do under D3DX 9, and a clear error should be given when register bindings conflict.

Right now CollectLeaves only recurses into a struct's members when the semantic is empty and the struct is not an array. So `VOut VS(...) : POSITION` hands the whole struct to the non-struct path as a single leaf with semantic POSITION. That is wrong and probably fails later. The semantic written on the struct itself tells us nothing, because the members carry their own semantics. So I'll drop the `semantic.empty()` test and always descend into non-array structs, ignoring the outer semantic. Arrays of structs still take the other path as before.

VaryingLocation only knows TEXCOORD 0–15, COLOR 0–3 (16 + n) and FOG (20), and returns -1 for anything else. Shader model 3 lets any semantic pass between the stages, and effects commonly use NORMAL, TANGENT and BINORMAL. I'll give them fixed locations after FOG: NORMAL0 and NORMAL1 at 21 and 22, TANGENT at 23, BINORMAL at 24. Both stages go through the same function, so they will agree on these locations. The documentation of BindShaderStage describes the varying layout that separable programs must follow, so its comment has to list the new locations as well. I still need to check that the GL side provides at least 25 varying locations.

Sampler stages are the bigger problem. GeneratePass numbers the fragment shader's UsedSamplers from 0 in order of use and ignores any register binding. A pass that says `Texture[0] = <solid>; Sampler[1] = (ramp);` with `sampler2D s1 : register(s1)` then binds s1 to whichever stage it happens to reach first. I'll run two passes over the used samplers. The first places register-bound samplers, which I assume carry a samplerRegister of -1 when unbound, on their own stage. It records those stages in a set and fails if a register is 16 or above or is already taken. The second pass gives the unbound samplers the lowest free stages in order of use, skips taken ones, and keeps the existing "more than 16 samplers in one pass" failure. I'm not looking for an unbound sampler with the same name on another stage. Each sampler gets exactly one stage.

The effect runtime must now handle the pass-level states `Texture[n]`, `Sampler[n]` and indexed sampler states. It should apply them to stage n after the shader samplers' own states, so the pass wins. It should also report something like "Texture needs a texture parameter" when the value is not a texture. That work lives on the runtime side, and I'll write it there.

For tests, one translation test should cover a struct-returning VS with `: POSITION` that writes NORMAL, TANGENT and PSIZE, read by a PS, and check the rendered pixel. The same test can also cover a bare `sampler2D s { ... }` state block. A runtime test should bind s0 and s1 by register and feed them through Texture[0] with MinFilter[0] and through Sampler[1], then check the blended colours and that End restores stage 0's state.